The settings dialog's components, handlers and the file-dialog member use descriptive names such as ChangeIconButton, IconPreview and IconFileDialog. Everywhere else they should go by the names the form's components are known by (BtChange, Image1, dlgIcon and so on), so that code, comments and tests that look controls up by name all agree.

In TFormSettings the click handlers are ChangeIconButtonClick, ClearIconButtonClick and DrawOutlineCheckBoxClick, the picture dialog member is iconFileDialog_, and the LoadPreview comment speaks of IconPreview and IconFileDialog. I want each of these to follow the component's own name: BtChangeClick, BtClearClick, CheckBoxOutlineClick, dlgIcon_, and Image1 and dlgIcon in the comment. Handlers become component name plus "Click", which keeps the pairing with the Component enum obvious. Nothing in behaviour should move. The declaration order, the bindings' order and the control ids all stay as they are.

The header is only part of it. The Component enumerators have to be renamed the same way: DriveList becomes DriveComboBox1, OkButton becomes Button2, PlaceholderHelp becomes Memo1, and the colour boxes, spins, edits and lists change too. That touches OnCommand, OnDrawItem, OnControlColor, the constructor, kFieldBindings and the CreateComponents comment. The tests find controls by name strings such as "BtChange", "Image1" and "EditLabel", so they need updating as well. They should pin down that every name still resolves to a window and that the preview still answers at id 100 + 2, the third row.